Installing a random wallpaper from a collection can pick the picture that is already the wallpaper, so pressing it sometimes seems to do nothing. Small collections make this common. When the current picture is one of the collection's pictures, a random installation should always choose a different one. The choice should still be spread evenly over the other pictures, in the collection's sorted order. The test for random installation should also reflect the larger set of recognised picture extensions, which now counts .tif files.

Today the random installation takes `rand() % count` over the sorted list from the collection scan and installs that entry. Nothing compares the pick with the current wallpaper, so with n pictures about one install in n repeats the previous one. The existing test pins that rule with `sorted[rand() % 4]` over eight draws after `srand(42)`.

I want to keep exactly one `rand()` call per installation so the sequence stays reproducible from a seed. When the current picture sits at some index in the list, I draw `rand() % (count - 1)` and step over the current index by adding one to any result at or past it. That is uniform over the others. A reroll loop would use a varying number of `rand()` calls and be harder to pin in a test. When nothing current is in the list, as on the first draw from a fresh `ConfigRecord`, the full `rand() % count` still applies. How the installer learns the current picture, probably from what the config records after each install, still needs a look. The one-picture case also needs checking: the separate one-picture-or-none test still has to pass.

Because .tif is now a picture extension, `e.tif` joins the sorted list, giving five entries. I add `f.gif` as a file that stays out. The test recomputes the expected paths with the same seed: mod 5 first, then mod 4 with the skip. It checks that the scan still reports the sorted list and that no two consecutive installs match.